Two UI test files each define their own identical helper that swaps the fixture's bare translator for the shipped English phrases (pwk.lng, en-US) and restores it afterwards. Each copy sits in its file's anonymous namespace. We want one shared helper that any UI test can use, so the two copies cannot drift apart and new tests that check user-facing text do not paste it a third time.

Right now the enter-number dialog test and the keys/locks page test each carry a private TEnglishPhrases class. It remembers the global Translator, builds a TPwTranslate from PW_BINARY_DIR "/pwk.lng", sets it to en-US, points Translator at it, and puts the old pointer back in its destructor. The two copies match line for line, and that is the whole problem. I am moving the class into a shared test header in the pwtest namespace, under tests/ui. Each file then includes that header and writes `const pwtest::TEnglishPhrases english;` where it used to name its local copy. In the dialog test the anonymous namespace only held this class, so the namespace goes too. In the page test the namespace also holds other helpers such as WaitFor, so it stays.

The behaviour has to stay exactly as it is. The object is RAII and scoped to one test, it restores whatever translator was set before, and it owns its translator through unique_ptr. I need to check that the header pulls in what the class uses: TPwTranslate, the global Translator and <memory>. PW_BINARY_DIR must also be defined in every test target that includes the header. No new test is needed. The existing refusal and delete-confirmation tests, which read English text, already cover the helper.